The installer takes a noticeable moment between launch and the first window frame, and nothing shows where that time goes. We want each significant startup stage to be timestamped and labelled, from process entry through UI thread setup to the window's initial data gathering. Then slow steps, such as reading the install id, the OS name, the file version or the default install location, can be found rather than guessed at.

Today startup runs straight through with no markers. wWinMain hardens the DLL search and hands off to MainThread. MainThread::Init registers the UI thread, starts the misc thread, opens the skin archive, starts the toolkit, GDI+ and common controls, and then opens the installer window. ExePageWnd::OnWindowInitialised then reads or creates the install id, works out the OS name, gets its own file version, computes DefaultInstallBase and fills the location page, all before the window can paint. Any of these may touch the disk or the registry, and I cannot tell which one costs the time. So I will make a small StartupTrace facility with a TraceStartupStep that takes a short label and call it after each of these stages. One free function reused across files is simpler than threading a timer object through the constructors.

In this file the markers go right after ReadOrCreateInstallId, GetOsName, GetOwnFileVersion, DefaultInstallBase and UpdateLocationPage. Those are the calls that probably do real work. The plain field copies stay unmarked. The labels should stay short and distinct so that the output reads as a timeline. Tracing must not change behaviour, so the call should do nothing harmful when the trace is off. A test should check that the steps come out in order with increasing timestamps.